Turning a drawing-layer byte into a 32-bit ARGB pixel is written out by hand in several places: the drawing-to-part conversion, the page split, and the cut code. Collecting the current page's child parts is also repeated by hand in the cut, scale, hiding-part and background-conversion code. Any fix to either rule must be made in every copy, and the copies can drift apart. Each rule should exist once, and all callers should share it without changing what they produce.

In this file, `LayerColour` builds the pixel as alpha from `LayerAlpha(c)` and red, green and blue from `LayerLevel(c, 0..2)`, each times 85. The page split and `TakeDrawing` repeat the same expression inline. I am adding one `LayerArgb` in the cut header next to the mask constants. It reads the two-bit fields straight from the byte: bits 6–7 for alpha, then 0–1, 2–3 and 4–5 for red, green and blue. So I need to confirm those shifts match how `LayerAlpha` and `LayerLevel` decode a byte, or every converted picture will change colour. A test should take a handful of bytes, every alpha and level combination if it is cheap, and check the old and new conversions give the same results.

For child listing, I am moving the private `PageChildren` and `PageParts` copies, plus the inline loops, into one exported `PageChildren(const TObj*)`. It takes a snapshot of `TObjRef`s from `StatesOf(CurPage)` in page order. `ConvertBackgroundToPart` currently asks `StatesOf(page)` rather than `CurPage`, so I need to check that `page` is always the current page there. Its filter keeps children whose drag mode is above 5. I will express that as erasing null refs and those at 5 or below. The lambda dereferences `ref.Get()`, so I must confirm `!ref` also covers a dead object. The later null check in the loop stays. A test should convert a page that mixes fixed, movable and background parts and check that only the background ones are merged.